Windows have no way to print what they currently look like. A user who chooses Print on a form should get the window's present image, controls included, through the platform's print dialog. It should print at its on-screen size, shrink only when the page is too small, and honour the requested number of copies. Cancelling the dialog should print nothing.

Today this file can print a recorded surface via printSurfaceWithDialog, but nothing prints a live window as it appears. The surface path replays recorded drawing, so it never captures the controls the user sees. Grabbing the widget into a QPixmap captures them directly. I grab before opening the dialog so the dialog itself does not land in the image. I size the image at printer.resolution() / 96.0 to match its screen size, and I shrink it with KeepAspectRatio only when it exceeds the paint rect; I never enlarge it. It is drawn at the paint origin.

Copies need care. When the printer supports multiple copies, the driver repeats the page, so I draw once. Otherwise I draw copyCount() pages, with newPage() between them. I return false on cancel and true otherwise, and I declare the function in the header with a comment. A test should pin down the size rule: the image at screen scale when it fits, and scaled to fit the page with its aspect ratio kept when it does not.